The code that opens memo connections and recordsets, runs a select or a statement, and cleans up afterwards belongs to the calendar window. It reads the window's platform database client and the global connection string. Because of this, it cannot be used or tested without building the whole form. I want that shared database plumbing to stand on its own. It should be given a client, a connection string and its timeouts, and it should return failures to the caller instead of showing them. The window's behaviour must stay the same: connections are released before any message appears, and client exceptions become ordinary failures.

Right now frmCalendarInfo owns every step of a memo database action. OpenMemoConnection reads platform_->database and creates a connection. It sets the command timeout to kCommandTimeoutSeconds (300) and the connection timeout to kConnectionTimeoutSeconds (0), then opens g_cConn. OpenMemoRecordset attaches a new recordset to that connection and opens the SQL. OpenMemoSelect chains the two and stores each object in the caller's reference as soon as it exists. RunDatabaseSteps wraps a lambda in base::CallWithoutThrowing, and ExecuteMemoStatement runs one statement, closes the connection and shows any error. None of this needs the form except for two inputs: the client and the connection string.

Because those inputs come from members and a global, nothing can exercise the open and close ordering without a window. The tree click handler also has to hand-assemble the same pattern each time. It declares oConn and oRs, runs the steps, and then remembers to call CloseIfOpen on both before ShowDbError. That is the rule that matters most, that no connection or lock is held while a message box waits for the user, and it is repeated by hand at every call site.

My plan is a small class in agendia::memo. It is built from a shared db::Client, a connection string and a set of time limits, and it is const after construction. It offers two operations. Select opens a connection and a recordset, passes the rows to a caller callback, and then closes both. Execute runs one statement and closes its connection. Both return a Status and show nothing, so presenting the failure stays the form's job. I could instead keep free functions that take the platform pointer, but that still ties them to the form's environment. Passing the limits in also keeps the 300 and 0 values in one place. Probably the window's Store() accessor should build them, and I need to check where those values end up. The CloseAndRelease template moves along unchanged.

The edge cases carry over. A null client yields the kCannotCreateObject error, with the same wording as before. If the recordset fails to open, the connection is already in its reference, so it still gets closed. An object that was created but never reached the open state is reset without Close. Close errors are ignored. An exception from the client or from the callback becomes a failure through RunSteps, and cleanup still runs after it. The callback receives a reference only after OpenSelect succeeds, so rows is never null at that point.

Other files need changes too. tvInfo_NodeClick becomes a single Store().Select call whose lambda does the EndOfFile check, ShowMemo and the button enabling, with ShowDbError afterwards. The header gains Store() and loses OpenMemoSelect and RunDatabaseSteps. However, it still declares OpenMemoConnection, OpenMemoRecordset, CloseIfOpen, ShowDbError and ExecuteMemoStatement. Their definitions now need another home, or those members should be dropped. I have to look at every remaining caller before settling that. ExecuteMemoStatement should probably route through Store().Execute and keep showing the error.

Tests should use a fake client. The first checks that the limits and the connection string reach SetCommandTimeout, SetConnectionTimeout and Open. The others pin the cleanup behaviour. A missing client returns the create-object error. A failing recordset open still closes the connection. A callback that returns an error, or throws, still leaves both objects closed and released. Execute closes its connection whether the statement succeeds or not. Objects that never opened are released without Close being called on them.